When a dialog that has the help window attached as one of its own windows is closed, the help window closes with it. A user reading the help loses it. Instead, the help window should stay open where it is, as a window of its own, still showing the same topic.

Right now, eventFilter watches m_owner. When the owner gets a non-spontaneous Hide, it calls hide() and then SetOwner(nullptr), so the help window goes away with its dialog. Just dropping the hide() is not enough, because SetOwner hides the window whenever the owner changes (its comment says so). So I record isVisible() and pos() before calling SetOwner(nullptr). If the window was visible, I show it again with QDialog::setVisible(true) and move it back to the same place. Calling the base setVisible probably skips whatever the overridden setVisible does to position or prepare the window.

The catch is showEvent. On a non-spontaneous show it runs FormShow, which probably resets the topic. A member flag, m_keepTopic, set only around that re-show, makes showEvent skip FormShow while still loading the pixmaps. The header comment on SetOwner needs updating to match. A test should close the owning dialog and check three things: the help window stays visible, it is at the same position, and it shows the same topic. It should also check that a window that was already hidden stays hidden.